The diagnostic host's sources drift from the project's formatting style. Some lines run well past the usual width, and some bodies are crammed onto one line. I want the code brought into line with the style so reviews and future diffs stay clean. Behaviour should not change at all.

In this file, `VisibleDialog` puts the object-name and visibility check and its `return widget` on a single long line. The failure message in `CaptureRecognitionDialog`'s save callback is also one over-long `fprintf` call. Similar drift appears across the host's other sources: one-line function bodies like `TempFolder` and `CallLog::Elapsed`, chained `if`/`else` statements with their bodies on the same line, and long argument lists. This was probably written by hand without the formatter being applied. I'd rather run the project's formatter over the host's files than hand-wrap individual lines. That keeps the result reproducible and consistent, and it matches how the other host files are being reflowed.

The only risk is changing meaning by accident. String literals are wrapped at argument boundaries and never split, so diagnostic text such as "cannot save the screenshot to" stays byte-identical. The control flow in `VisibleDialog` and the save branch is unchanged. No new test is needed. The checks are that the host still builds, that existing runs produce the same output, and that running the formatter again leaves the files untouched.